The settings window names its first group box and the note inside it "core" in code, while the frame is titled 基本設定 ("basic settings") on screen. The class comment calls them "core mail settings" too. That mismatch makes the window harder to read next to the UI text and the tests. Separately, every dialog in the app goes through MessageBox::MsgBox, a name that repeats its class and does not read like the Qt API around it. Please rename these so the code matches what users see and reads naturally. No visible behaviour should change.

Today SettingsWindow::buildCoreFrame creates a QGroupBox titled 基本設定 and stores it in coreFrame. The explanatory label goes in coreNote. Every caption, text box and the SMTP details button in that group is parented to coreFrame, and the grid layout is built on it. layOutWindow then places coreFrame at the top-left of the frames grid, next to logFrame, bookFrame and popFrame. Only the code name says "core"; the on-screen title says "basics". The header comment for the class also says "core mail settings". I want the member names and that comment to say "basic" so that reading the code and reading the window match.

I'm renaming the two members to basicsFrame and basicsNote and leaving every other member alone. recipientCaption, fromCaption and serverCaption already describe what they hold. The header declares both members, so it changes with the source. The test that checks backdrop colours reaches window.basicsNote directly and must follow the rename, or it stops compiling. I'm keeping the method name buildCoreFrame for now. It is private and its name is a smaller concern, though renaming it later would keep things consistent.

The second rename is MessageBox::MsgBox to MessageBox::show. In this file it is called in onSaveClicked for the POP and basic-settings "leave blank?" questions. It is also called in everyValueStorable and everyValueSendable for unmappable characters, bad address characters and control characters. Further calls are in saveSettings for keyring and Data.ini failures, in onOpenLogClicked for the missing-folder and no-opener cases, and in takePopConnection for a bad POP port. The argument lists stay exactly the same: text, buttons, icon, title and default answer. So the YesNo questions still default to Answer::Yes here and are still compared against Answer::Yes. The same rename reaches SentHistoryWindow, SmtpDetailsDialog, the startup path and MainWindow::countBody. The declaration in the MessageBox unit has to change too, and that still needs a look. Since the other call sites compile against one header, a partial rename would break the build. The compiler will find any call I miss.

I considered keeping MsgBox as an alias forwarding to show. That would let callers move gradually. But every call site is being updated together, and a leftover alias invites both spellings to coexist, so I'd rather drop the old name outright. One thing to check is whether "show" clashes with anything. If MessageBox is a namespace or a class with only static members, a static show is fine. If it ever inherits from a QWidget, show would hide QWidget::show. I should confirm it is not a widget subclass.

There are some edge cases with the rename. The continuation lines of the multi-line calls were aligned to the old, longer name, so the indentation drifts slightly. That is purely cosmetic and a formatter pass can fix it. Calls that rely on default arguments, like the single-argument one in countBody or the ones without a title, must keep those defaults on the renamed declaration.

For tests, the existing palette test is the guard on the frame rename: basicsNote must still get the form colour of 130, 176, 204, proving the label is still built. For the message box, any test that intercepts dialogs will need to hook the new name. Beyond that, the checks are that the build succeeds and that the existing tests still pass unchanged.